When the navigator's settings file is locked because another program is changing it, "Save Settings" fails without a word. "Save Settings On Exit" is worse: the menu check flips even though nothing was stored, so the screen and the file disagree. The user should be told plainly that the settings could not be saved, and why. A toggle that was refused should stay as the file has it. Otherwise people believe their settings are kept when they are not.

Today CMainFrame::SaveSettings returns void. It calls settings_.SaveOptions for the author frame or settings_.SaveReader for the reader frame, and drops their bool results. The CM_NAV_SAVEONEXIT handler flips options_.SaveSettingsOnExit first, then calls settings_.WriteSaveOnExit and ignores its result. So a refused write, such as a lock that another program holds, goes unseen, and the in-memory switch moves past what the store has.

I'll make SaveSettings return bool by passing on whatever SaveOptions or SaveReader reports. The save-on-exit handler will write the negated value first and flip options_.SaveSettingsOnExit only when WriteSaveOnExit succeeds. That way the next click tries the same change again rather than drifting. A small private helper, settingsNotSaved, shows a MessageBox titled kName with "Can't save the settings." followed by settings_.LastError(). NavSettings needs a LastError that keeps the first refusal from the store and clears at the start of each save, because SaveOptions and SaveReader go through many values and the first cause is the useful one. The header declarations change to match. Other callers of SaveSettings, probably the exit path, still need a look. For now they can ignore the bool.

A frame test should hold an update lock on the registry file with the lock wait set to zero. It should click both menu commands and expect exactly two messages with the caption and the full error text. SaveSettingsOnExit should still be absent from the store. After the lock goes, one more click must write "0", which shows the switch turned from where it was.